Changing a locked folder's password is tangled up with the UI today. The routine reads the path and the old and new passwords straight out of the window's controls. It shows its own message boxes and writes the prompt text itself. Because of that, the rule behind the password change cannot be exercised without a full UI context. It also means a wrong old password and a new password equal to the old one cannot be told apart. The wanted outcome is a password change that takes the path and both passwords as plain inputs and reports clearly what happened. The window stays responsible for showing all messages and clearing fields exactly as before.

Right now `ChangePassword(Context&)` does everything itself. It pulls the locked path, the old password and the new password from controls. It calls `AcceptLockedPath`, which pops up a linked-folder or "not locked" message, with the not-locked text passed in by the caller. It compares `StoredForm(old)` against `ReadStoredPassword`, checks `StorableForm` on the new password and calls `ReplacePasswordFile`. Every failure and the success case is a `ShowMessage` or `SetText` call inside the function. One condition merges a wrong old password with "new equals old".

I'll have it take `platform::Files&`, the locked path, the old password and the fresh one, and return a `ChangeOutcome` enum. `AcceptLockedPath` becomes `CheckLockedPath`, which returns a `LockedPath` value instead of showing anything, and the switch maps `Linked` and `NotLocked` straight through. I split the combined check into `WrongOldPassword` and `SamePassword`, keeping the order: old password first, then sameness, then storability, then the write. That way a same-but-wrong password still reports wrong-old. I considered having the function return a message string, but then wording would stay in the lock layer and the UI could not choose icons. An enum keeps the presentation where it belongs. The includes drop `platform/context.h` and `lock/operations.h` and pull in the new header and `platform/system/files.h`.

The change tab in the app layer takes over the wording. It holds the locked path itself rather than rereading it at run time. Both `WrongOldPassword` and `SamePassword` still show the single combined message, so users see no difference. The write-failure message and the "改密失败" prompt move there too, along with clearing both password fields on success. `ExitIfAsked` moves out of the lock code into the app layer because it depends on the UI. The other callers of `AcceptLockedPath`, such as unlock, probably need to move to `CheckLockedPath` in the same way.

Tests should pin down each outcome against a fake `Files`. A linked path and an unlocked path must never read the password file. A wrong old password must return `WrongOldPassword` even when the new one equals it, and a correct old password repeated must return `SamePassword`. A new password that `StorableForm` rejects must leave mm.dat untouched. A failing write must return `WriteFailed` with the old password still in place.